When native diagram data is pasted or dropped and the data carries an extra drawing object besides the usual lists, that object is not handled like the others. It can be left out of the read set or freed twice if it fails to load. Paste and drag and drop should treat it exactly like the rest.

In PasteNative, the branch that reads records into a diagram of their own builds the read list from local and result only. That list is then passed to document->ExcludeLoadFailuresFrom. In the main path, load failures are likewise excluded only from local and result. The extra object held in other is a CObject of some kind, and when it is a CDrawObj it escapes both steps. It is not read with the others, and if it failed to load, the document probably frees it while other still points at it.

My fix is to DYNAMIC_DOWNCAST other to CDrawObj. In the first branch I append it to read and clear other, so it shares that list's fate. In the main path I wrap it in a one-element CDrawList and run it through ExcludeLoadFailuresFrom. If the list comes back empty, the document has taken it, so I set other to nullptr. I reuse the existing exclusion routine rather than writing a separate failure check, so there is one rule for what counts as a failure.

The code after these points needs a look to confirm it tolerates a null other. Fuzzed edit sequences that copy-paste, cut, paste and drag-drop should exercise this. Each session should empty the clipboard first so it pastes only what it copied.